Knob reads need a firm guarantee that they are never stale. Knobs are settings stored in the registry under a component's Knobs key, and each read has to reflect the current registry state. That includes writes made with plain registry calls by tests and scripts, deletion of the component's whole tree, writes by another process (including a one-shot that process leaves for us to take), and writes from another thread. This must hold even if the reader keeps a copy of what it read earlier. If any of these cases is missed, tests and operators would change a knob and see the component ignore it.

The existing test, KnobsAreReadOnEveryCallAndOneShotsAreTakenOnce, checks that values are reread and that one-shots are taken once. But it only changes knobs through this process's own Knobs object. Knobs now probably reads from a copy that it sets up on first use, which is why the new test starts with a NumberOr on Level that returns the default of 1. Anything the reader holds between calls can miss writers that go around it: a RegSetKeyValueW straight to the key, another process, or another thread using its own Knobs instance. The case I worry about most is RegDeleteTreeW on Registry::ComponentPath(kTestComponent). If the copy keeps an open handle to the old key, that key is now deleted. When someone recreates the key, reads through the old handle would probably never see the new one. So after the tree is deleted the read has to fall back to the default, and after a child process recreates the key the read has to pick up the child's values.

I want one test that walks through all of these writers against a single const Knobs instance. It must not build a new instance per check, because a new instance would hide a stale copy. It writes Level as 9 directly and reads it twice, so the second read cannot be served from something the first read cached. It then deletes the tree and expects the default of 1 again. Next it runs the test binary as a child through TestSupport::RunSelf with a set_knobs scenario. The child sets Word to "from child" and a one-shot Once to 4. The parent's TakeNumber must return 4 once and then return nothing, so a one-shot set elsewhere is still consumed exactly once. Finally, a thread sets Word to "from thread" between two reads.

The main function needs a set_knobs branch that does the child's two writes and returns 0. The parent asserts that exit code and prints the child's output if it fails. The file will also need the thread header if it does not already include it.